Choosing a saved scan in the device source picker does not work. The picker never offers a list of saved scans, and any attempt to load one only shows the "LoadScanSaveFailed" notice. Users who saved a scan part-way or at its end cannot get back to it from the picker.

Picking a saved scan should open the saved-scan manager. Choosing an entry there should resolve to the device, volume, partition, region, image file or folder it was saved from, and the scan should carry the path of its saved data. That lets it resume or reload. The failure notice should appear only when the source really cannot be found.

In `DefaultSourcePickerHooks` both saved-scan hooks are stubs. `pickSavedScan` returns an empty string. `loadSavedScan` shows "LoadScanSaveFailed" and returns 0. `ResolveSelection` sends a `PART_KIND_SCAN_SAVE` selection to that hook with the key path, `m_records` and the output record, so every saved-scan selection fails.

For picking, I plan to keep the hook so tests can still replace it. The default will build a `CScanSaveDlg` over the records with `kv::MainWindow()` as parent. If the dialog is accepted, it returns the chosen entry's `dateText` through `FieldText`/`kv::Q`. The date string becomes the key that identifies an index entry.

Loading should not stay a free hook. Finding the source needs more than the record list: image files go through `OpenImageSource`, and folders go through `ResolvePathToVolume`. Both are `CCtrlDev` members. So I will add `CCtrlDev::LoadSavedScanSource(dateText, out)` and call it directly from `ResolveSelection`. The `loadSavedScan` member of the hooks struct then has no user, and it probably should come out of the header along with any test code that sets it.

The loader reads the index with `LoadScanSaveIdxEntries` and skips entries whose `dateText` differs. It then matches on `partKind`:
- Image file: open `symLink` as an image.
- Folder: resolve `sourcePath` to a volume.
- Volume: compare `volumePath` without regard to case.
- Raw region or partition: compare `devicePath` the same way, and also require `firstSector == rangeStart` and `sectorCount == rangeLength`. Sector numbers matter here because several regions share a device path.
- Anything else, such as a whole disk: the device path alone.

Only records of the same `kind` are considered, so a disk and its first volume cannot be confused. If no source is found, the search moves on to the next index entry rather than giving up. If a source is found, it copies the record to `out` and sets `savedScanPath` to `ScanSaveDataPath(e)` through `kv::W`. If nothing matches, it shows "LoadScanSaveFailed" on `m_host` and returns 0.

Edge cases:
- A device that has been unplugged since the save finds no record and so falls into the failure path.
- If the index file is missing or unreadable, the entry list is empty and the result is the same notice.
- An image file whose path no longer opens fails in `OpenImageSource`, which may raise its own notice. That needs a look so the user does not get a confusing pair of messages.

The source file also needs includes for `ScanSave/ScanSaveIndex.h` and `dialogs/ScanSaveDlg.h`.

Tests should write a scratch index through `KV_DATA_DIR` with `FillEntryFromDevice` and `AppendScanSaveIdxEntry`, then check the following:
- Each part kind resolves to the right record.
- A partition with the same device but a different start does not match.
- Volume paths match regardless of case.
- `savedScanPath` equals `ScanSaveDataPath` of the entry.
- An unknown date returns 0.

A screenshot of the manager over a real skin is useful as well, to confirm the dialog this default hook opens.